Today a call from one bytecode-run script into another recurses on the native stack, and every `with` statement falls back to the tree-walking interpreter through an escape instruction. We want script-to-script calls to run without native recursion and `with` bodies to stay in bytecode. Deep script recursion and `with`-heavy code are common, and both are affected.

The bytecode design keeps `var` locals in the run's local slots, temporaries in a window of registers on one value stack, and arguments on the argument stack, so a script call makes no heap allocation. A call into another script, though, probably goes back into the VM entry point, so the native stack grows with script depth. `with`, along with `globalvar` and assignments to computed targets, is compiled as a single escape that runs through the tree with the same Ctx. My plan is to have the dispatch loop push a small VmFrame recording where the caller was, carry on inside the callee, and pop the frame at the callee's end. Frames live in the loop, not on the heap, so "allocates nothing" still holds.

For `with`, the body becomes its own bytecode and the with instruction runs it once per instance. Break and continue inside that body still need to go where the surrounding loop says, and the other escape statements keep working as they do now. Tests should cover deep recursion past what native recursion could handle, a return value coming back to the caller's register, and break/continue inside `with`. This comment block, which describes calls and `with`, has to be updated to match.